The polyline-to-outline distance check in the polygon fitter is slow on long stretches. Each point scans the outline steps starting from wherever the previous match was, which is costly when matches jump around. It should return the same answers with far fewer distance tests.

In `WithinDistance`, each point q of `line` needs some outline step k in [from-1, to] whose `segment(k, q)` is at most `limit`. Right now the search starts at `at`, the step that matched the previous point. It scans forward to `to`, then wraps around from `from - 1` up to `at`. When matches are not monotone, or the first hit lies far from `at`, a point can walk through most of the stretch. Over long stretches this approaches quadratic work. The polyline's ends sit at the stretch's ends, so a point's position along the polyline is a good predictor of which step lies near it.

Before scanning, I test one guessed step, scaled proportionally: `from - 1 + (steps - 1) * p / last`, where `steps = to - from + 2`. That maps p = 0 to from-1 and p = last to `to`, so the guess always stays inside the searched range. When `line` has a single point, `last` is 0, so I guard the division and fall back to from-1. If the guess hits, `at` moves there, so later points still start their scan near the latest match. If it misses, the existing two loops run unchanged, so the overall answer cannot change, because any step within the limit is enough. Tests should confirm the results match the old behaviour for a one-point line, for points that fail everywhere, and for out-of-order matches.